Today, editing a rule in the style editor's text view rewrites the whole rule in the editor's own layout when the sheet is saved. The author's indentation, blank lines, line breaks and comments are lost, even where nothing in them changed. The text view should be able to keep the author's text as typed. An edited rule read from the sheet should then come back as its source with only the changed block, and a renamed selector, in place, so nothing else about it moves.

At present a StyleRecord holds its block only as a LineList. Lines() cuts the block out of source_ between blockStart_ and blockEnd_, and SetLines replaces those lines. Once a record is edited, the composer rebuilds it from Lines() in its own format. Any write-back through the text view therefore throws away the author's formatting. I want the record to also carry the block as raw text. Rather than find some way to make the LineList preserve layout, ReplaceBlock will store the block verbatim. Lines() will cut from that stored text instead of the source, so the panel and other readers keep working. BlockText() gives the text the editor shows. For a rule read from the sheet, SplicedSource() puts the new block, and a new selector if the name changed, into the original source, so the comments before the rule and everything after the closing brace stay where they were. SetLines has to clear the replaced block so that the two modes don't conflict. A linesSet_ flag tells lines laid out by the editor apart from lines cut from the source. HasRuleSource is needed so that groups and records created in the editor fall back to writing braces around the text.

The document needs a matching ReplaceBlock(i, block), and ComposeSheet has to choose the spliced path. Tests should pin down three things: a renamed selector keeps the blanks before "{", SetLines after ReplaceBlock drops the stored block, and an unchanged block compares equal to what was read.